A saved decal whose width or length is off the terrain grid loads with no mesh. ResetCells still sizes its cell records from that damaged rectangle, which can mean a huge allocation for nothing that can be shown. A decal without a mesh should load with no cells: nothing shown, and nothing fading when quads are added.

ResetCells takes its count from CellCount(), clamped to zero, and sizes both m_Cells and m_SlotCells to it. CellCount() probably comes from the decal's width and length alone. A saved state with a damaged size, such as 40100 by 40100, leaves the decal without a mesh, yet the rectangle still sizes both arrays and fills them with slot indices. That costs memory, and later cell operations then work on records for a mesh that does not exist.

I could clamp the size while loading, but any limit I picked would duplicate whatever check the mesh build already makes. Tying the count to m_Mesh keeps one rule: no mesh means no cells. I would rather gate ResetCells than CellCount(), since other callers may still need the rectangle's size and I have not checked them all. A test should load a size off the grid with saved iQuad entries and pin four things: GetMesh() is null, GetShownCount() is 0, IsCellShown(0) is false, and AddQuad(5) starts no fade.